On the Qt main queue, each delayed block currently gets its own single-shot timer. A cancelled block still wakes the loop, and nothing promises that blocks run in deadline order. Nothing covers a block that cancels a later one which is already due. Delayed blocks should run strictly by deadline, with ties running in the order they were scheduled. A block cancelled by an earlier one in the same pass must never run. This needs a test.

Right now asyncAfter rounds the delay to milliseconds and hands a lambda to QTimer::singleShot on context_. Each item gets its own timer. A cancelled item is skipped only inside perform(). Its timer still fires, and the order among timers that come due together is left to Qt. I plan to keep the delayed items in one map ordered by deadline plus a sequence number. A single precise timer is armed for the earliest item. When that timer fires, runDue takes the earliest item afresh each time through its loop and re-arms before it calls perform(), because a block may add or cancel others or spin a nested event loop. A cancel made on the queue's thread takes the item out of the map. From other threads, cancel only marks the item, and it is skipped when due.

The test should schedule c at 30 ms, a at 10 ms, "never" at 20 ms and b at 10 ms, with a cancelling "never". Even if a runs late, when "never" is already due, the expected order is exactly a, b, c. That checks tie order, deadline order, and cancellation of an item that is already due. The test needs the string header.